Two spots in the Code 39 decoder file do not match the project's formatting style. The trailing comments on the flag constants sit at uneven columns. The `kCode39` symbology initializer is laid out as a hand-made table with odd padding instead of the normal wrapped form. The file should pass the formatter cleanly with no change in behaviour, so that later diffs in this area stay small and readable.

The four flag constants, `kFlagDollar`, `kStrucBadFails`, `kStrucStopLast` and `kStrucFirstStop`, carry trailing comments. Their names are of different lengths, so the declarations are too, and the comments start at whatever column the spacing happened to leave. Code formatters in this style usually align consecutive trailing comments to one column with at least two spaces before the `//`. I will re-space them that way. The values 1, 1, 4 and 8 and the comment wording stay exactly as they are. `kFlagDollar` and `kStrucBadFails` both being 1 is a separate matter and not mine to touch here.

The `kCode39` braced initializer was spread over two rows with padding that imitates a column grid. I will let it fill each line up to the width limit instead. The first row will run from the name through `c39_cook`, and the next row will hold the trailing `nullptr` and the checksum pair. The order and count of members are the same, so the `Symbology` object does not change. No other file needs edits. No new test is needed: the existing decoder tests should pass unchanged, and running the formatter in check mode on the file should now report nothing.